The two million-row table benchmarks, sorting by a column and toggling the failed-rows switch, each build their data and their shown table with their own copy of the same setup code. Both import a link file, mark one row in 97 as ended with a third of those failed, and show the list in a 430 by 400 table. Only the sorting benchmark also names every other song. The copies can drift apart, so the two measurements might quietly end up on different data or window sizes. A third such benchmark would have to copy the setup again. The aim is one shared setup both benchmarks use, with the measured work unchanged.

Right now SortShownRows and FilterFailedRows each create a temporary link file of 1000000 lines. They read it into the TaskModel with replaceRows, delete the file, and call setState on every 97th row, making Failed the rows where row % 3 is zero and Succeeded the rest. Then each builds a TaskTableModel and a TaskViewModel over it. Each attaches the view to a QTableView, fixes the vertical header's resize mode, resizes the table to 430 by 400, shows it, and calls table.refresh(). The one real difference is that SortShownRows also names every even row as "song " plus a scrambled number, with "artist" as the artist, so the name column has ties and text to sort.

The duplication is harmless today but fragile. If someone changes the window size or the state pattern in one benchmark and forgets the other, the sort and filter numbers stop describing the same list, and nothing would warn us. I want the setup to live in one place so that both benchmarks measure the same list in the same table.

I'll split the setup into two helpers, because the data and the shown table are separate concerns. The first fills a TaskModel passed in by reference, and a bool chooses whether the names are set. Only the naming step depends on that flag; the state marking always runs. Folding the flag into the naming loop's condition keeps the helper short. The second helper takes the QTableView, the view model and the table model by reference and does the model hookup, header mode, resize, show and refresh.

The objects stay declared in each benchmark, in the order TaskModel, TaskTableModel, TaskViewModel, QTableView. The view points at the table and the table wraps the tasks, so they need stable lifetimes. A helper that returned them would have to move or heap-allocate Qt objects, and that is awkward. The order of calls stays as it is: the filter benchmark still sorts by state.range(0) after showing, and both still call processEvents before their loops. The comments move with the code: the description of the million rows goes to the fill helper, and each benchmark keeps only what is specific to it.

There is no separate test for this. The check is that both benchmarks build, run, and report roughly what they did before, since the data and geometry should be identical. In particular the filter benchmark must still leave names unset. Passing true there would change what it measures.